Two problems on the tongue-twister recording screen. A student who taps record in the first moment after opening, while the speech engine is still being prepared, gets "录音引擎正在准备，请稍后再试" and has to tap again. The tap should be kept instead: a busy message shows, and the take starts on its own once the engine is ready. If preparation fails, no take starts. Also, the play button in the "我的录音" result panel can reach above the panel's top and lose its edge, because a view is cut to its superview. Every part of both result panels should show whole.

Today `startRecord` takes the engine from `holder()` and tries to start a take. When no take starts, it resets the engine and shows the record button again. If the engine failed it calls `initEngineError`. Otherwise, when `ZVSoundDevice::canRecord` allows it, it shows "录音引擎正在准备，请稍后再试". That last branch is exactly what a student hits by tapping right after opening, while the holder's status is still `kStatusStarting`. The engine will almost certainly be ready a moment later, so telling the student to try again throws the tap away for nothing.

I will check for `kStatusStarting` at the very top of `startRecord`, before any engine call, and wait instead of failing. The new `waitForEngineThenRecord` does the waiting. It returns early if a wait is already pending, so a second tap does not stack another observer or another HUD. It also returns early if the device cannot record; `canRecord` probably tells the user why on its own. Otherwise it sets `m_waitingForEngine` and shows "录音引擎准备中...". It then registers with `holder().whenPrepared`, passing `this` as the context, so the callback is probably dropped if the screen goes away.

On either outcome the callback clears the flag and hides the HUD. On ready it calls `startRecord` again; by then the status is no longer starting, so the normal path runs. On failure it only clears up and starts nothing, and the existing failure handling can show the alert. Ordering matters here. `whenPrepared` has to fire after the observers `addEngine` registers, so the screen is already the engine's delegate, or the failure is already shown, before the take starts. I need to confirm that `whenPrepared` really runs after those observers.

The comment in the fall-through branch has to change as well. That branch is now reached only when the engine failed or its preparation has not begun.

For the panels, `tongueResultPanel` always makes a view 100 high. It puts the caption at 100 − 18 − 21, and callers place their parts by the same arithmetic. The score label works out to a y of 3 and fits. The play button sits at 61 − 10 − its image height, so an image taller than 51 gives it a negative y, and the panel cuts off its top. I will pass the panel the room its content needs above the caption: 22 + 36 for the score, 10 + the image height for the play button. The panel's height becomes the larger of 100 and the caption room plus that content height, and it stays anchored to the middle view's bottom.

Callers then position their parts from the panel's actual height rather than from 100. The score panel stays 100 high with its label where it was. Only a tall play image makes the right panel taller, and the 10-point gap above the caption is kept. Because of this, the play image now has to be loaded before the right panel is built.

Tests should cover both fixes. For the tap, prepare the holder, tap record while the status is `kStatusStarting`, and expect `isWaitingForEngine()`, the busy HUD text, no record id, and the record button still showing. Once the status reaches ready, expect the wait cleared, a record id, the record button hidden, "最多30s", the view controller as the engine's delegate, and no HUD. For the panels, each panel's bottom should sit on the middle view's bottom and its top at 1 or below. Every subview should lie within the panel's bounds, and the gap between the play button and the "我的录音" caption should be exactly 10.